When a folder, not a file, sits where the settings file should be, the startup write test has to treat it the same as a read-only settings file. It should refuse to start with "設定ファイルに書き込み出来ません。" and "プログラム起動不可[0]". The point is that the user is told plainly that the settings file cannot be written.

The startup write test already has a case for a read-only Saldesk.ini, and that case fails with the settings-file message and code 0. It also has a case for a folder that cannot take the test file, which reports the system code. A directory named Saldesk.ini falls between these two. Opening it for writing probably fails with EISDIR, so the raw code could leak through as the system-code path instead of the settings-file message. Elsewhere EISDIR is getting its own text, "ファイルの場所にフォルダーがあります", but at startup the user needs the same plain answer as for a read-only file: the settings file cannot be written.

I still need to check how StartupWriteTest tells a settings file it cannot write apart from a folder that cannot take the test file. It should either notice that the settings path is a directory or map that failure onto the read-only branch, reporting [0] rather than an errno. The test should create the directory inside a TempDir, then pin down that r.ok is false and that the messages are exactly those two strings.